The host simulator's main window is still created and driven through the ANSI window API, while the plug-in side is moving to Unicode windows. A caption holding UTF-8 text (a track or lyric title with accents or non-Latin script) is read through the active code page and shows up garbled. A host window that is ANSI while the plug-in and bench tools subclass it in Unicode also invites message translation between the two. The host window should be a Unicode window end to end, and captions set on it should display exactly the UTF-8 text the caller passed.

Right now the host window registers its class with WNDCLASSA and RegisterClassA and uses DefWindowProcA as the default procedure. It creates itself with CreateWindowExA, stores its object and swaps its procedure with SetWindowLongPtrA, and falls back to DefWindowProcA in both windowProc and handle. setCaption hands the std::string straight to SetWindowTextA. Our strings are UTF-8, so anything beyond ASCII is read in the system code page and comes out wrong. The window is also ANSI, so once other code subclasses it with SetWindowLongPtrW and chains through CallWindowProcW, Windows has to translate text-bearing messages between the two character sets.

The cleanest fix is to switch every call in this file to its W form and convert at the edge. The project already has a UTF-8 to UTF-16 helper in the hostsim text header, toWide, so I include that and keep the public interface narrow. setCaption still takes a std::string and converts it for SetWindowTextW, and the constructor converts kHostCaption the same way. The conversion only happens at the API boundary, which fits how the bench tool's file and window calls are being handled. I could also define UNICODE project-wide and lean on the generic macros, but that silently changes every other Win32 call in the tool. Spelling out the W names keeps the change contained and easy to read.

One catch is IDC_ARROW. Without UNICODE defined it expands to an ANSI resource id, so passing it to LoadCursorW would mismatch. I use MAKEINTRESOURCEW with the arrow cursor's numeric id, 32512, and leave a comment naming it. The class name is different. It goes into WNDCLASSW::lpszClassName and directly into CreateWindowExW with no conversion, so kHostClassName has to become a wide literal in the header. That header needs to change alongside this file. Registration still tolerates ERROR_CLASS_ALREADY_EXISTS. This matters because the class name is shared, and whatever registers it must do so as Unicode under the same wide name, or the class stays ANSI.

The GWLP_USERDATA store and read also move to the W functions. For user data the A and W forms behave the same, but for GWLP_WNDPROC the W setter is what marks the procedure as Unicode. windowProc still returns DefWindowProcW when the user data is null, though messages sent during creation go to the class's DefWindowProcW, because windowProc is installed only after the object is stored. The bench tool's request counter subclasses this same window and chains back with CallWindowProcW, so both sides now agree on the character set. I should check that no other code in hostsim still sends this window A messages or reads its text with GetWindowTextA.

A test should set a caption containing non-ASCII characters through setCaption. It should then read the caption back with GetWindowTextW and compare it with toWide of the input. It should also assert IsWindowUnicode on the host window after construction, and check that a plain ASCII caption still round-trips unchanged.